The chord score can only be shown at one fixed size. Users want to zoom the whole score in and out, so that diagrams, chord names, words and the gaps between cells all scale together. Without this, dense sheets are hard to read and large sheets are hard to overview.

Today a ChordView lays out its diagram from fixed twip figures. ColumnLeft, StringY and FretX in the diagram are static constexpr functions of fixed figures, and ArrangeView adds a flat 80 twips after a chord name when the name is the widest part. The labels always draw at the font's own size. Nothing can make a cell bigger or smaller. The diagram and the labels are each getting a zoom of their own. The cell needs a public SetZoom that pushes the percent to the diagram and both labels, resizes the position picture, and rearranges the cell. Zoom reads the value back from m_diagram, so there is no second copy to drift out of sync.

Load builds a cell from a template, and it must take the template's zoom. Calling the public SetZoom there would run ArrangeView before the text is set. So I split out a private ApplyZoom that skips the arrange step and returns early when the percent is unchanged. The 80-twip gap has to scale through zoom::ScaleTwips as well. A test should check that a loaded cell matches its template's zoom, and that width and height change in proportion when the zoom changes.